kml2csv's recursive folder expansion (-r) finds only .kml files by default. KMZ files, which are zipped KML and very common, get skipped when a folder is given. The --ext option also takes just one extension, so there is no way to ask for, say, both .kmz and .xml files in one run. Folder expansion should find .kml and .kmz files by default. It should match them regardless of case, keep the same order as the window's folder scan, and accept a comma-separated list of extensions for --ext, with * still meaning every file.

Today the command line keeps a single `extension` string, defaulting to "kml", and passes it to `ExpandFolderArguments`. So `-r top` lists only .kml files. Conversion itself is moving to a document-opening path (`OpenDocumentFile`, `OpenDocumentStream`) that can probably read KMZ. Once that works, skipping KMZ during folder expansion is the remaining gap. I am changing the option to `extensions`, defaulting to "kml,kmz". It will be split with `SplitExtensions` before expansion, and the --ext and -r help text will describe a comma list. The alternative would be repeating --ext per extension. A comma list keeps the existing single-value form valid, so `--ext xml` behaves as before.

For the recursive test, I am adding top/d.KMZ and top/sub/f.kmz next to the existing fixtures. Every file holds "<broken", so each one found fails and is reported in scan order. That order is what the test compares. The expected order for the default case becomes b.kml, d.KMZ, sub/A.KML, sub/f.kmz, Z/z.kml, sub/deeper/c.kml, then single.xml. That pins down the case-insensitive match on KMZ and shows the new files fit into the existing walk order. With `--ext '*'`, the two KMZ files now appear alongside e.xml. Without -r, a folder argument is still passed through unchanged.

I am adding two more cases. `-r --ext kmz,xml top` should yield exactly d.KMZ, e.xml and sub/f.kmz, which shows that a multi-entry list works and drops kml. `-r --ext kml top/sub` should give only A.KML and deeper/c.kml, which shows that an explicit single extension no longer picks up kmz. I still need to check that `SplitExtensions` handles the '*' entry and that empty pieces in the list are dealt with sensibly.